The playback rate shown in the video frame bar is measured in the play thread, so it counts frames as they are decoded and reported rather than as the bar shows them. Also, when playback starts again, the previous run's rate stays on display until a new measurement arrives. I want the displayed rate to reflect frames actually presented, and each run to start with no rate until it has measured its own.

Right now `TMPEG2PlayThread::Execute` counts every frame it hands out with `psFrameReady` against a `steady_clock` window. Once at least 1.0 second has elapsed, it stores `frames / elapsed` in `Shared_->MeasuredRate`, resets the window and ORs `psRateMeasured` into that report. `TVideoFrameBar::PlayStatus` then copies the value from `PlayThread_->MeasuredRate()`. This measures the worker's pace, not the bar's, and `Play()` never clears `MeasuredRate_`, so a stale figure lingers. Measuring belongs where the frame is presented. So I'll give the bar its own `TRateMeter` that it feeds with `MicroClock()` right after the output panel repaints. The bar takes `Rate()` whenever `FrameShown` reports a new measurement. `Play()` restarts the meter next to `Schedule_.Restart()` and sets `MeasuredRate_` back to -1.0, so nothing shows until this run has a second of data. Keeping a clock in the thread and merely resetting it on start would still count decoded frames rather than shown ones.

The thread then has no rate to report. `MeasuredRate`, the shared field, the window bookkeeping and the `psRateMeasured` flag all go, and the worker reports plain `psFrameReady`. The flag test in `PlayStatus` shrinks to `psFrameReady | psEndOfStream`. I still need to check for any other readers of the flag or the accessor. Tests should pin three things: no rate appears before a full second of shown frames, `Play()` clears the previous value, and the rate follows shown frames rather than decoded ones.